In the export sheet dialog, the Alt+B shortcut on the "Background:" label does not move focus to the background colour field. The "Max width:" shortcut letter probably also clashes with another one in the dialog. Every form label's shortcut should reach its own field, for keyboard users.

Each labelled row is added with QFormLayout::addRow using a text label, and the layout makes that label's buddy the field widget. For most rows the field is the input itself, such as FMaxWidth or FScale. The Background row instead passes `background`, which is probably a container wrapping FBackground and maybe a picker button. A plain container usually does not take focus, so Alt+B does nothing useful. Rather than restructure that container or give it a focus proxy, I build the QLabel myself and set its buddy to FBackground. That fixes the target directly and leaves the row's layout as it is.

For "Max width", I move the mnemonic to "x" as "Ma&x width:". I should still confirm that W is really taken elsewhere in the dialog and that X is free. A test should check that Alt+B focuses FBackground and Alt+X focuses FMaxWidth. It should also check that no two labels in the form share a mnemonic.